The compare command writes the manifest-loading note and the comparison error to stderr as raw bytes. When these messages contain calculator names or paths with HP characters, the terminal shows garbage. They should be shown readably, as the other CLI commands are now being changed to show calculator text, so users can tell which item a message refers to.

In RunCompare, the note filled in by sync::SyncManifest::Load and comparison.error from sync::Compare go straight to fprintf. Both can carry calculator names or the current HP path. Those are in the calculator's character set, so printing them unconverted produces unreadable output. Across the CLI, output of calculator text is being routed through the helpers in cli/calculator_text.h. Shown is for a pure calculator name or path, and ShownMessage is for mixed text where calculator names are embedded in a message. These two strings are messages, not bare names, so ShownMessage fits both. I include the header and wrap both prints.

The comparison itself, the root, the folder handling and the exit code of 2 stay as they are. Only what reaches stderr changes. PrintComparison probably needs a look too, to check it already converts names the same way. A test should feed a manifest note or a compare error that contains a non-ASCII calculator character and check that stderr shows the converted form. It should also check that plain ASCII messages come out unchanged.